Several lines in the DIB canvas header run past the project's line-length limit. These are the file-header comment about wide pens and GDI flushing, the constructor's comment, and the MakeBandCanvases declaration. The same is true in the matching sources and in the Qt canvas files. Rewrap them to fit the column limit that the formatter enforces, and leave behaviour unchanged. Over-long lines make reviews noisy and keep the tree from passing a format check.

Three places in this header go beyond the column limit the rest of the file keeps to. One is the paragraph at the top that explains which wide pens, shapes and characters go through a TGdiCanvas on the surface's device context. Another is the comment on the explicit TDibCanvas(TDibSurface&) constructor about Valid() and selecting objects. The third is the free function MakeBandCanvases(TDibSurface&, std::span<const TBand>), which sits on one long line. Nothing here is broken functionally. The problem is only formatting drift, probably from edits made after the last formatter pass.

I re-flow the comment text so each line ends before the limit, keeping every word and its order. That way the documented rules about flushing GDI before direct writes, and about the caches of set 0, read exactly as before. I break the declaration after the first parameter and align the second under it, in the formatter's style. I won't reword anything here. A pure rewrap keeps the change trivial to review and lets the formatter reproduce it.

The same pass touches the DIB canvas source, the Qt canvas header and source, and the raster surface. That covers the Clamp helper, brace-initializer and minmax_element wraps, trailing-comment alignment and the Qt MakeBandCanvases declaration. So the whole tree ends up consistent with one format run. No tests are needed beyond the existing ones still building and passing. A format check over these files should now report no differences.